After a send or a check in the police communications window, the result label shows only the first four lines of the outcome. So the summary can be cut short, or it can run into the per-contract detail. The label should show the full count summary and stop where the per-contract lines begin. Also, the first grid column is too narrow for what it holds.

Right now `concluso` takes the text from `descrizioneEsito(r, invio)` and puts `testo.section('\n', 0, 3)` into `m_esito`, a fixed cut at four lines. The number of summary lines depends on the outcome and on whether it was a send. With a short summary, the label picks up the first "Contratto ..." lines. With a longer one, some counts are lost. The per-contract detail already appears in the message and in the lists, so the label only needs the counts. I'll split the text on newlines, collect lines until the first one that starts with "Contratto ", and join what was collected. If no such line exists, the whole text is shown, which is correct. Taking the lines up to that marker is better than adjusting the line count, because the summary length varies by case.

I'm also widening the first column in `larghezze` from 1100 to 1400 twips, since its content gets clipped. A test should check that the label holds every summary line and no "Contratto " line, for both a send and a check. The companion test covers opening the window from the main toolbar.